URL-encoding a program path asks, for every code unit, whether that unit is an escaped byte. Today that check is an out-of-line call into another translation unit, so encoding long names pays a call per unit. Encoding should be cheaper while giving exactly the same results.

EscapedByteAt is declared in the header and defined in the path-conversion source. There it uses the file-local EscapeBase and IsHighSurrogate helpers. It returns the byte value when a unit lies in U+DC80..U+DCFF and is not preceded by a high surrogate, and -1 otherwise. The address encoder calls it once per unit, and the compiler cannot inline a call across translation units without link-time optimisation.

I'll move the body into the header as an inline function. The helpers are probably in an anonymous namespace there, so the header can't reach them. I'll spell out the literal bounds instead: 0xDC80 to 0xDCFF, high surrogate 0xD800 to 0xDBFF, result unit minus 0xDC80 plus 0x80. EscapeBase + 0x7F equals 0xDCFF only if EscapeBase is 0xDC80, and I need to confirm that before relying on it. The IsHighSurrogate range also needs checking against its definition. After that the out-of-line definition goes away.

A test should pin down both range ends (0xDC80 gives 0x80, 0xDCFF gives 0xFF) and the units just outside them. It should also cover position 0, and a low surrogate that follows a high surrogate, which must return -1.